The synthetic product-structure generator builds each part's strings (documentation, reference asset path, supplier name) by chaining several temporary strings. With thousands of parts, this setup cost muddies whatever the fixture is meant to exercise, probably the writer's own speed. Each such string should be built in one step. The documentation and asset-path text must stay exactly as it is now. Supplier names should use the same zero-padded numbering as the other identifiers.

Today `numbered` formats `n` as five zero-padded digits into a small buffer and appends that to a `std::string` made from the prefix. In `add_part`, the callers then glue on more text with `+`. "Part " + numbered("P-", n) + " of the product structure" allocates several temporaries, and so does the "./parts/" … ".usda" reference path. The supplier uses `std::to_string` plus a concatenation. None of this matters to the output, but it is per-part overhead in a loop that runs many times.

I'll give `numbered` an optional suffix and have it write prefix, padded number and suffix with a single `snprintf` into a 64-byte buffer. I'll build the string from the returned length. Folding the fixed text into the prefix and suffix reproduces the documentation and asset path byte for byte: "Part P-" plus the digits plus " of the product structure" is the same text as before. The supplier name does change, from "Supplier 7" to "Supplier 00007". I accept that for consistency with the other numbered fields, but anything that compares against the old supplier text probably needs a look.

The buffer bound is the edge case. `snprintf` returns the length it would have written, so any prefix plus suffix longer than about 58 bytes would make the string constructor read past the written data. The longest current call, the documentation one, is well inside that. A negative `n` would produce a minus sign, but every caller passes a non-negative value. A test should pin the exact documentation, reference asset path and supplier strings for a sample part, for example n = 42.